When a picture cannot be saved, the coach gets the same generic failure message whether the disk failed or another copy of the app has taken the data folder for good. The picture save should report which of the two happened, so the coach is told the real reason and knows whether trying again can help.

Today saveImageBytesToDisk wraps a LocalStore write with the folder's write gate. On any LocalStoreError it just returns no path, so the cause is lost. The gate itself only answers yes or no, which makes "this process does not hold the folder yet" indistinguishable from "another process took it for this run". Elsewhere the gate grows a three-way answer, and LocalStoreError gains a cause that is SaveFailure::folderTaken when the gate reports the folder taken. Here I pass that cause out through an optional out-parameter, defaulting to nullptr so current callers keep compiling. I prefer this to changing the return type. I also declare a small result struct holding a path or a failure, defaulting to disk, for callers that want both together.

The early returns for an empty folder, an empty name or a name with slashes leave the cause untouched. Callers should therefore start from disk, as the struct's default does, and not assume it was set. The cause only matters when there is no path. Callers that show the failure text probably need a look so they pick the right words. Tests should pin down that a gate answering takenForGood yields folderTaken, while notNow or a real disk error yields disk.